The two hand columns beside the board appear as bare numbers, 11 for the lower hand and -1 for the upper, in drop detection and in the undo, redo and possible-move checks. Other code spells the same layout out by hand, including the row-to-slot arithmetic. That makes drops hard to read and easy to get wrong if the layout changes. I want the hand columns named once and used everywhere, with no change in behaviour.

Today `is_drop` treats a record entry as a drop when `from_col` is 11 or -1. Then `can_redo`, `can_undo` and `is_possible_move` each test `from_col == 11` again to tell whether the lower side is dropping. `is_possible_move` also bounds `from_row` to 3..9 for the lower hand and 1..7 for the upper. Those ranges follow from the hand layout: slot 1 sits on row 3 down to slot 7 on row 9 on the lower side, and slot 7 sits on row 1 up to slot 1 on row 7 on the upper side. Nothing in this file says so. The same literals turn up in the legality code, the CLI's legal-move listing and the hand drawing.

I want the shared header, where the slot constants already live, to hold the two column names and small row/slot conversion helpers. Every site then uses those. I could instead give `is_drop` an extra "is lower" helper, but it is cleaner to name the column and compare against it directly. In this file, `is_drop` and the three `from_col` checks switch to `LOWER_HAND_COL` and `UPPER_HAND_COL`. I leave the 3..9 and 1..7 row bounds in `is_possible_move` as they are, since they already match the helper arithmetic. The sign conventions stay the same, and so does the `hand_slot(...) != 0` requirement for undoing a drop.

Since this is meant as a pure rename, tests should show identical results. Undo, redo and possible-move checks on drops from both hands should be accepted and rejected exactly as before. That includes a lower drop with a positive `piece_after`, which is rejected, and hand rows at the edges 3 and 9, or 1 and 7.